The G-code import tests have drifted beyond their scope. The GUI suite for File -> Import G-code... also checks opening a .knl program named on the command line, and its header comment says so. The converter's unit tests also carry a separate case about errors leaving no rows. The import tests should cover importing only, so that the suite's scope and its header describe one feature.

Today GcodeImportTest ends with programFromTheCommandLine. That test builds a frame, calls OpenProgram on the demo .knl file, and checks several things: MotionProgram is filled, the listing count matches, ShownPath and SavePath are the demo path, ProgramChanged is false, and RecentFiles leads with it. It then opens a missing file and expects one shown message naming missing.knl, with an empty program and listing. None of this goes through the G-code converter. It tests the Open path reached from the command line, which makes it the odd one out in a file about import. I'll delete it and rewrite the opening comment so it names only File -> Import G-code.... The remaining import cases, ending with the save-changes prompt check, stay as they are. Before deleting, I still need to check whether OpenProgram's success and failure behaviour, including the failure message naming the file, is covered by tests for Open. If it isn't, that coverage should live there and not here.

In the converter unit tests I'm also dropping ErrorsLeaveNoRows. It converts a G28 program and asserts that an error comes back with empty rows. Before removing it I want to confirm that the guarantee of no partial rows on error is still pinned down somewhere. Otherwise a regression could import half a program.